In Hippolyte's finale on Olympus (finales/hipolitaf1.jpg), her kneeling figure is turned the wrong way. Her petition to Zeus does not read clearly and the group with Zeus and Ares looks off. The tableau should show her kneeling toward Zeus as a supplicant.

In ending_scenes, the Hippolyte finale places three figures. Hippolyte kneels at offset -4, 0 with a last value of 60. Zeus is enthroned at 14, 8 with -50 and scale 1.1f. Ares raises his spear at -20, 12 with 40. The fifth value of posed() is probably the figure's facing angle. At 60 she turns too far, so the kneel no longer points at the throne. I plan to lower it to 30 and leave her position, Zeus and Ares alone, because only her orientation is wrong.

The human pose builder is also changing. The case that sets shift {0, 0, -4.45f}, probably SCENE_KNEEL, gets new staff_arm values so a held staff sits foot forward beside the head. That affects every staff-holding kneeler, not just this scene. So other scenes using SCENE_KNEEL still need a look. A render check of this finale should confirm that she faces Zeus and does not clip into Ares behind her.